When the serial port isn't open, pressing a button (address read, address write, baud rate, serial number, AUTO/MANU, record read/setup) or letting a poll fire still writes a request, logs it, and arms timers. The user then sees a timeout that makes the module look faulty. Instead, with no link, nothing should be sent and the user should be told once to press Link. Debug chatter should also stop going to plain qDebug.

Right now SendRtuRequest always runs the same steps. It sets readItem, builds the frame with rtu::buildRequest, writes it to serialPort, and, for anything other than a Poll, starts timerHumiture at 1000 ms. It checks nothing about the port. Callers like PushButtonBaudRateSlot then carry on as though the request went out. That slot goes ahead and changes UartData.BaudRate. So on a closed port we log a frame that never left and wait for a reply that can't arrive. I'm going to add a small portReady() check. When serialPort isn't open, it calls stopReadingWith with "The serial port is not open. Press Link first." Reading stops, so the message shows only once and not on every poll. SendRtuRequest will return bool, and callers that have follow-up work, like the baud slot, will bail out on false. The logger send path needs the same treatment, which is why sendLoggerRequest, SendSerialNumber and SendRecordSetup also become bool. I'll also move the stray qDebug calls to qCDebug(lcTrace) so they can be turned off.

The tests should press each button, and the poll, with no link. They should expect tx=0, no watchdog, no pending rate, Read shown again, and exactly that one error box. I also want to cover a Link pressed during a baud change and a baud write during a search. Both probably depend on the early return leaving the state consistent.